With server paging, the order of rows inside groups depends on what earlier requests did rather than on the current request alone. The same grouped request can come back sorted differently depending on its history. A GroupSortMain setting only takes hold when the grouping columns change. The "sort changed" answer can be wrong. A GroupSortMain of the lowest integer breaks the flag arithmetic. Rows that tie in a grouping column can also lose their original order. Identical requests should always give identical answers, with the keys of the request or the GroupSortMain key applied on every request.

Today InitGroup copies SortCount, SortCols and SortTypes into SavedSortCount, SavedSortCols and SavedSortTypes, and Ungroup copies them back. Group notes the requested keys and then calls Ungroup, which overwrites them with the saved ones. It puts the requested keys back only when GroupCount is 0. When something is grouped, the keys in effect are either the single GroupSortMain key on the main column, or whatever was saved at the last InitGroup. The saved keys belong to an earlier request, so a grouped answer depends on history.

There is a second cause. Group only runs when UpdateGroup sees the grouping columns change. A later request that only changes the sort, or only touches GroupSortMain, leaves UpdateSort's keys in place and never re-applies the main-column key. The sortChanged that GetBody reports is just UpdateSort's return value, so it misses changes that grouping makes to the keys.

I will stop saving and restoring keys altogether. The request's keys need to live apart from the keys in effect, as RequestedSortCount, RequestedSortCols and RequestedSortTypes. The sort side must fill them, and I still need to check that UpdateSort does. A new GroupSortKeys then derives the keys in effect from scratch. It starts from the requested keys. If GroupCount is positive, GroupMainCol is set, Cfg exists and GroupSortMain is not 0, it uses the single key on GroupMainCol instead, keeping only the direction, locale and case flags of GroupSortMain minus 1.

For that, GroupLevels records the main column's index in GroupMainCol, and Ungroup resets it to -1. GetBody calls GroupSortKeys after UpdateSort, UpdateFilter and UpdateGroup on every request. It also snapshots the keys before the updates with a small keys-in-effect struct and compares afterwards to get sortChanged. I prefer this to patching the restore logic in Group, because any state carried between requests is exactly what makes answers history-dependent.

I will also read GroupSortMain as a 64-bit value, because subtracting 1 from the lowest integer overflows an int. The masked result fits in int after the cast. I will split Group into Ungroup, then GroupLevels when GroupCount is positive, then GroupSortKeys. Before that, Group calls NumberRows, so that rows equal in a grouping column keep their own order.

OwnOrder has to be cleared whenever the row order stops being that numbering. That happens when GroupLevels regroups through GroupBy, and when Ungroup(node) dissolves a group row and appends its rows to the end of the parent. In the same GetBody I also clear the focus settings. I keep the engine's RootCount across AddCfg, so that a request's value neither stands in for it nor carries into the next upload. The header comments for Ungroup and Group need updating to match.

Tests should send the same grouped request after different preceding requests and expect the same row order. That should hold both with GroupSortMain 0, where the request's keys apply inside groups, and with it set. Another test changes only GroupSortMain without touching the grouping columns and expects the new key to apply. Further tests should cover GroupSortMain at the lowest int, a request with no grouping (requested keys unchanged), and ties in a grouping column keeping their prior order. Finally, sortChanged should be true when grouping alone alters the keys in effect, and false for a repeated identical request.